While a script runs, its output keeps arriving in the result view. Any selection the user makes there disappears as soon as the next line comes in. That makes it impossible to copy part of the output, or to grow a selection, until the run is over. A selection in the result view should survive new output being appended, including a backwards selection with the caret at its start. Extending it afterwards should work from the same anchor. When nothing is selected, appended output must not create a selection.

For each entire-line output, ConsoleCommandNewLine adds the decoded line to WebMemo's Lines(). According to the new comment I am writing, the view collapses its selection whenever its lines change, and that is why the user's selection vanishes. Appending a line at the end moves no existing text, so the old coordinates are still valid afterwards. The simplest fix is to capture the selection before adding the line and put it back after. I would rather not change the view's general collapse behaviour: edits elsewhere can shift text, and collapsing there is probably correct.

Restoring only BlockBegin and BlockEnd is not enough, because direction matters. I record CaretXY, BlockBegin, BlockEnd and ActiveSelectionMode. The anchor is the far end from the caret: BlockEnd if the caret sits at BlockBegin, otherwise BlockBegin. I then set the anchor as block begin and the caret as block end, so a backwards selection stays backwards and ecSelUp extends from the original anchor. If the caret is at neither end, which is an odd case, I fall back to the last position. The selection mode is also restored, so a column selection keeps its shape. When SelAvail is false I just add the line and return, so no empty block is turned into a selection.

The test should cover four things. First, make a backwards selection over several lines and check its text. Then push a large batch of output and verify that SelText and CaretXY are unchanged. Next, send ecSelUp and check that BlockBegin moves up while BlockEnd stays where it was. Finally, clear the selection, add more output, and confirm SelAvail remains false.